The moment scan is too slow on long drives. Every new sample currently runs a full window measurement for each stream, including a division, even though almost every window of a normal drive is far from any threshold or plausibility limit. Scanning should get faster while finding exactly the same moments as it does today.

Today `add` builds a Point and passes it to `keep`. It then advances the four streams and calls `checkStep` for the hand-over and sudden-stop checks. Last comes `forget`, which drops old samples. Each advance measures its windows through `window()`, which computes a rate. My plan is a cheap pre-check, `quiet`, that runs before `window()`. It compares the raw change with a per-second limit times the window's `seconds` and needs no division. Only windows that fail the check get measured. The limits go into `m_quiet` and are computed once in the constructor. Each limit is half a threshold or plausibility limit, the smaller of the two where both apply, so rounding of the rate cannot push a window that is called quiet over a limit. A limit that is not positive becomes negative, and then no window is quiet. The lateral limit is converted to degrees. Steering gets two limits, because below the steering speed only a glitch counts.

While I am here I fold `keep`, `checkStep` and `forget` into `add`. The point is written in place, `grow` handles only the rare full buffer, and samples are trimmed against `stream.next` and `stopWithinSeconds`. Tests should show identical moments with and without the quiet path. They should also cover limits that are zero or negative, windows right at half a limit, and a buffer that grows.